The start-up benchmark and its bare Qt reference program each carry an identical copy of the helper that records the first paint and ends the event loop. Both must measure "first picture" the same way, so a single shared definition is wanted that cannot drift apart.

Both the start-up benchmark and the bare reference program define their own ErstesBild inside an anonymous namespace. It is a QObject event filter that, on the first QEvent::Paint, stores nsecsElapsed from the supplied QElapsedTimer in zeit and the system_clock time since the epoch in wanduhr. It then quits its QEventLoop through a zero-delay singleShot. The two copies match today. Still, the reference run is only a fair comparison if both measure in exactly the same way, and a later fix to one copy could easily miss the other. I would rather pull the class into a small shared header under bench/ and include it from both files than let one benchmark depend on the other's source.

Both files currently give the class internal linkage. In a header it needs to be a plain class defined inline, which is fine because it has no out-of-line members. The header has to bring in what the class needs, such as QObject, QEvent, QEventLoop, QTimer, QElapsedTimer and <chrono>. The includes that are left in each file should be checked, because they may now be unused. In the benchmark, the anonymous namespace stays for K and the other helpers. Behaviour must not change: the same start and bild output, and the loop must quit only on the first paint.